The simulated ERP store's sample data and random changes are too tidy to exercise the hard cases in the changed-data copies. Every order has a sold-to partner. Yes/no fields only ever hold 1 or 2. Solution times never land on a half in the third decimal. The tests do not check that employees have skills or that orders have activities and engineers. Random changes never give a row another key. The change command's output does not report key changes.

The data and changes should cover these realistic cases, while keeping a partner's name consistent with its partner, so that the copies and the audit trail are tested against them.

Right now `SampleData` generates orders in tssoc200 where every row has both `ofbp` and a `stna` of "Customer " plus the partner. `YesNo` returns only 1 or 2. Solution times past the first eight go up in quarters, so none has a half in the third decimal. `UpdatableFields` offers every non-key field except in tcccp030. `ApplyRandomChanges` only inserts, updates and deletes, and the erpsim change command prints three counts. The consistency test in `ErpsimStoreTest` checks none of the new cases.

The copies need a few things to show up in the data. Real ERPs have internal orders without a sold-to partner, so every thirteenth order drops both `ofbp` and `stna`. They have yes/no fields that were never set and hold 0, which `YesNo` now produces about a tenth of the time when the answer is not yes. They have decimals that sit on a rounding tie, so solution times step in eighths, which puts halves in the third decimal. Eighths are better than another arbitrary step because no two of them round to the same two-decimal value.

The dependency between partner and name is the awkward part. If `stna` stays updatable on its own, a random update breaks the "Customer ofbp" rule the test now asserts. I considered simply dropping `stna` from the updatable fields. That would still leave `ofbp` updates making names stale. So I introduce `FollowingFields`, which says `stna` follows `ofbp`. `UpdatableFields` excludes followers, and the change code has to rewrite them from the same generated row whenever the leader changes; that part still needs writing in the change code. Key changes follow the same rule as updates: tcccp030 is excluded, because a period's dates derive from its key, hence `KeysChangeable`.

Key changes show up in the audit trail as a deletion plus an insertion, so `ChangeCounts` gets a `keys_changed` count. The change command prints it as a fourth figure, "N keys changed", and the trail test's regex has to match it.

For the store test, the count query returns for: orders without partner and without name; yes, no and never-set yes/no values; solution times with a half in the third decimal; employees with skills; and orders with both activities and engineers. The query must return nothing for orders whose name disagrees with the partner, including a name present where the partner is Null or the other way round. The Null mismatch needs its own `(ofbp IS NULL) <> (stna IS NULL)` check, because a plain `<>` against Null never matches. In the trail test, the four counts must still sum to the 40 requested. Key changes must be nonzero exactly when the table is not tcccp030. The trail must grow by the changes plus one extra row per key change, both overall and for the chosen table. The `sltt` expression checks for exactly 5 in the third decimal, and it relies on the eighths being represented exactly in floating point.